The launcher reads its settings file and the language string tables with ordinary stream reads and takes the Language value from settings as given. So a fifo placed where a file is expected can stall start-up, a device such as /dev/zero can be read without end, a very large file is loaded whole, and the language entry can name a file outside the game folder. The launcher should read these only from regular files of sensible size, fall back to defaults otherwise, and accept only a plain table name in the game folder, falling back to eng.lang.

The launcher source includes <fstream>, so ReadSettings and ReadStringTable probably open their files with an ifstream. That read blocks on a fifo until a writer appears, reads a character device for as long as it keeps giving bytes, and takes any file size. The Language setting is probably used as a path more or less verbatim. The fix is one shared reader that opens the path without blocking, checks with fstat that it is a regular file no larger than a given byte limit, and also stops if the bytes actually read go past that limit, since the file can grow after the check. Checking the path with stat before opening would leave a gap between check and open, and opening without O_NONBLOCK would still stall on a fifo, so I check the opened descriptor instead.

The language value needs its own check. The first three characters pick the fonts, so I accept a three-character stem followed by ".lang" and nothing else. Anything with a separator of either kind, a "..", a drive prefix like "c:", a control character, an empty stem, or an absolute path such as /dev/zero falls back to eng.lang. There are separate size limits for string tables and settings. A settings file over its limit is rejected whole, so even a valid SiteBase line in it is ignored and the default site base stays.

The test should cover a table of cases for the language value: deu.lang accepted, fr.lang falling back, and each of the escape forms above falling back. It should also make a real fifo with mkfifo, which needs <sys/stat.h>, and check that ReadStringTable fails at once on the fifo, on /dev/zero, on a table one byte over its limit and on a missing file. ReadSettings on the fifo must give the default language, and an oversized settings file must leave the default site base.